In the RemoveTree test for a read-only file, the expected tree listing in the EXPECT_EQ is wrapped awkwardly: the vector's strings are pushed far right and split across lines. It should be laid out to match the project's usual formatting so the test reads cleanly. The test's behaviour must not change.

The test AReadOnlyFileStaysWithTheDirectoriesAboveIt builds a tree, makes keep/locked read-only, runs RemoveTree, and checks ListTree against "VANTREL/", "VANTREL/keep/" and "VANTREL/keep/locked". Today the call is split after the second string, so the last string is aligned under the first string far to the right. That is probably what a formatter produces only when it tries to keep ListTree(scratch.path) on the first line. The layout used elsewhere, such as ExpectRestored in the new launcher test file, is cleaner.

The fix is purely about layout. I move the whole braced vector onto its own continuation line under ListTree(scratch.path). The three strings fit there without being split. I keep the expected strings, their order and the extra parentheses around the braced vector as they are, because EXPECT_EQ is a macro and needs them. No new test is needed, since the existing assertion stays the same.